Arabic text on a cheque is drawn in whatever face the desktop's own font fallback picks. On another computer, or with different font settings, the same layout gets a different face, so words shift or overflow the space they were lined up for. Every computer should print a cheque's Arabic in the same face, with the words in the same places. The PDF text should still give back every letter. The designer should show fields exactly as they print.

Right now FieldFont builds a QFont from the field's FontName alone. Any character that face lacks, such as Arabic in a Latin face, goes to fontconfig's fallback. That fallback depends on each desktop's rules, so a layout lined up with one face can overflow with another. I want the program to choose the fallback itself. I'll resolve the named family once, the way the desktop maps it, with QFontInfo ("Times New Roman" becomes Liberation Serif). Then I'll set families to that resolved face followed by a fixed Arabic face, DejaVu Sans, declared in the header so the refusal message and tests can agree with it. Resolving means a font lookup on every call, and the page is probably laid out from several threads through QtConcurrent, so I'll cache the resolved name in a static hash behind a mutex.

The fault message that tells users to install an Arabic font should name fonts-dejavu-core. The designer's font button currently builds its own QFont. It should store the chosen attributes and then show FieldFont of the field, so the preview matches the page. A test should print the same Arabic row twice: once normally, and once under a fontconfig rule that prepends Amiri for Arabic. It should check that the embedded fonts include DejaVu Sans and not Amiri, and that the words and their x positions are the same in both runs.